When a learner plays a broken copy with --play, the scenario they get is the model's own play scenario or its first default. That scenario may never reach the bug in that copy, so the learner can chase the goal and never be able to break a rule by hand. Each broken copy should come with its own scenario in which the bug can actually be reached. Playing the copy should use that scenario unless the learner names one. The exercise list should keep showing just each copy's name and goal.

Today goalOf reads istrazi-exercises.txt from the directory of /proc/self/exe. It finds the line that starts with the copy's name and a tab, and returns the rest of the line as the goal. playGame uses that goal to build play.goal. The scenario comes from an explicit --scenario first, then model.playScenario, then model.defaults.front(). Nothing in that order knows about the copy, so a mutant's bug may be out of reach in the scenario it gets.

The test build should write a third tab-separated field on each line holding a play scenario. Reading the goal as "everything after the first tab" would then swallow the scenario into the goal text. So I'll replace goalOf with exerciseOf, which returns an Exercise holding both goal and scenario. It splits the remainder at the next tab. If there is no second tab, the scenario stays empty, so two-field lines still work. playGame keeps the Exercise alive past the goal setup and puts its scenario into the chain after the user's --scenario but before the model's own play scenario. An explicit choice still wins, and the main program (self == program) gets an empty exercise and falls back as before. I'm not inventing a separate per-copy file. The list already maps copies to goals, and one line per copy keeps them together.

listExercises splits on the first tab too, so it must stop the goal at the next tab. Otherwise the scenario text would appear in the listing. Its comment needs updating as well. The test CMake file has to emit the scenario field for every copy. The mutant test should read that third field, fail if it's missing, and check that exploring the copy with just that scenario exits with status 1, meaning the bug really is reachable there.